`escapeCarriageReturns` builds its output one character at a time. That is slow when property list XML documents get large, and nearly all of the input is plain text with no carriage returns. The output should stay exactly the same, with each raw `\r` turned into `&#13;`, but the function should do less work per byte.

Right now the function walks every byte of `xml` up to `length` and appends each character to `out` on its own, emitting `&#13;` wherever it sees `'\r'`. The output is correct. The cost is one append call per byte, even though carriage returns are rare and most of the input is copied through unchanged. I'll wrap the buffer in a `std::string_view` and use `find('\r')` to jump to each carriage return. The text between matches goes in with a single ranged `append`, and whatever follows the last match goes in with one final append. I'm keeping the `reserve(length)` call.

Edge cases a test should pin down are empty input, input with no `'\r'`, a `'\r'` at the very start and at the very end, consecutive `"\r\r"`, and CRLF pairs. Because the view takes an explicit length, embedded NUL bytes should still be copied through, so a test for that belongs too.